Commands such as compare, sheet and tolerance are gaining a way to load a saved design file with --design. That file already names its thermistor. Today, read_design_options still refuses to run unless --thermistor or --part is also given. A design file alone should be enough.

Right now read_design_options checks row_opt and part_opt. If neither was given, it returns "choose a thermistor with --thermistor N or --part TEXT". That made sense while those flags were the only way to name a thermistor. Now a --design file can carry its own, and DesignOptions gets file_thermistor and design_file fields for that case, so the check has to accept --design as a third source. I ask the subcommand for "--design" through get_option_no_throw rather than adding a field to DesignOptionSet. That keeps add_design_options untouched. It also copes with commands that never register the file options, where the call returns null and the old check stays as it was.

Edge cases: if only --design is given, neither parse_row nor the part text runs, so the thermistor has to come from the file later, probably in load_design_option. I still need to check that it fills it in. If --design is given together with --thermistor, the flag is parsed as before, and which one wins needs a look. Tests should cover three things. A command with --design and no thermistor flag gets past this check. With none of the three, the old message still appears. A subcommand without the --design option behaves as before.